Loading a project with many fact files is slower than it needs to be. Each new file throws away the whole by-name index of program units and rebuilds it, even though the files of a project mostly name the same units. The same name is also looked up over and over while one user's facts come in. Loading should do less of this repeated work, and it must never hand a unit or number from an earlier file to the next file's facts.

Right now `unit_index` is cleared at the start of each file and whenever `unit_index_size` no longer matches `nodes.size()`. So every file pays again to allocate map nodes for names it has already seen. Every lookup also hashes the name, even though the facts of one user arrive together and usually ask for the name that was just asked for. `parse_node` even reaches into `unit_index.find` directly. My plan is to keep the entries and give each one a generation number. `forget_units` will bump the index's generation, and `current_entry` will clear an entry whose generation is stale before anyone uses it. A stale entry then counts as empty without being erased, which also keeps pointers to entries valid. On top of that, a two-slot cache will hold the last entries found, each with a pointer to its key. That works only because entries are never erased. A graph copy must start with the cache empty, since the pointers point into the original graph's map.

Every path into an entry has to go through `current_entry`: the rebuild in `unit_entry_of`, the cache hit, the map hit, and `add_unit`. Otherwise an old file's ids would leak into the new file. `parse_node` should use `unit_entry_of` too, and `read_graphs` should call `forget_units`. The test should load two files where a name recurs. After the nodes are cleared, asking for a name from the earlier file must create a fresh unit, and asking for it again right away must return that same new unit and not a stale number.